The command-line downloader can only drive one phone per run, because a session is bound to the terminal's console view. Operators with several phones attached want one run to flash them on several ports side by side, each port handled by its own session with its own output.

Right now CliSession takes a ConsoleView& and keeps it as view_, so a session can only report to a ConsoleView, like the one terminal view that main builds from std::cout, std::cerr and std::cin. The constructor comment says the port map, time scale and debug trace are process-wide, and nothing else is stated about the rest. To run sessions on several ports at once, each one needs its own view into a shared station console. Its state also has to be its own, and the comment should say so. I am widening the member and the constructor parameter to the OperatorView interface from jobs/operator_view.h. The constructor already hands view_ to AttachOperatorView, so I do not need a per-port ConsoleView subclass.

This header stops pulling in cli/console_view.h, so the files that used ConsoleView through it need their own include. That probably means a couple of test and sim sources. Each session reads options.port as its port, so the station has to give each session a copy of the options with port set to that session's port. Tests should check that a single-port run still behaves exactly as before. They should also check that a session built over a non-console OperatorView runs and reports through that view.